With match verification on, a scan that pairs database records against pictures on disk stops finding matches. The records store only classic fingerprints, but a verifying read gives each freshly read picture its verified grid, so the two kinds of grid never pair. Verifying scans that involve database records should still find the same pairs as a plain scan, and each picture's signature should still verify the match.

Today StoreOutcome, for a verifying read with a verified print, puts the print's uprightGrid into entry.Fingerprint. It also sets entry.Signature to the upright signature. Otherwise it keeps outcome.fingerprint and sets no signature. A database record arrives already holding a classic fingerprint, so comparing it with a fresh entry's verified grid compares grids of different kinds. That is probably why the record pairs disappear. I want the verifying read to keep the signature but to be able to fall back to the classic fingerprint. That fingerprint must be turned by print->orientation through OrientGrid, so it sits upright like the signature.

I'll add a verifiedGrid parameter that defaults to true, so existing callers keep their current behaviour. walkList will pass a new FingerprintOptions::verifiedGrids through. In ScanRun::readImages I'll set that option to false when either the base list or the compare list already holds an entry with a Fingerprint before reading, since such an entry is a record. I decide once per run rather than per entry, because every grid in the run has to be of one kind to compare. Entries without a verified print behave as before, with the raw fingerprint and no signature. The option and function comments need rewording. A driver test should re-run the database-records scan with VerifyMatches set and expect the same groups as the plain scan.